When a request fails at the transport level in a way the app has no wording for, the user sees WinHTTP's raw system text on the page. Every transport failure should instead reach the user in plain Russian. A dropped connection and an unreadable server reply should get their own messages. The rarer failures should still carry the WinHTTP code, so a bug report stays useful. Body reading should also honour the request's new option to filter the body.

Right now transportFailureText maps the common WinHTTP errors (cannot connect, timeouts, the certificate family) to Russian phrases. Everything else falls to libraryText, which returns the system's message or "WinHTTP error N". That text lands on the page as it stands. I'm adding cases for ERROR_WINHTTP_CONNECTION_ERROR ("соединение с сервером прервано") and ERROR_WINHTTP_INVALID_SERVER_RESPONSE ("ответ сервера не читается"). The default becomes "сбой соединения (код WinHTTP N)", which keeps the number for whoever reads a report without showing library prose. The curl transport gets the same treatment with matching phrases, so both platforms word things alike. libraryText probably still has other callers, so I keep it. The comment above the function gets updated to match.

readAnswer currently does its own limit arithmetic and inserts the chunk by hand. The header now offers bodyFilter and a shared takeBodyPiece, so I call that with the chunk reinterpreted as chars. It returns false once the limit is passed. In that case I return the cut reading and leave the rest unread, as before. With a filter set, the limit counts what the filter kept rather than wire bytes.

Tests should pin down a few things. An unmapped code yields the coded Russian text with no system message. The two new codes yield their phrases. A filtered body is limited by its kept size. An unfiltered body longer than the limit is cut exactly at the limit.